The tests use two separate fixtures to stand up a game: boardtest::Board, which holds a pointer to GameState, and shelltest::Shell, which holds it by value as `s`. Each test file has to pick one, and tests that need both board drawing and input/idle behaviour end up mixing them. The suite should have one common fixture that every test builds its game from.

The sector artillery tests build a boardtest::Board and take `GameState& g = *b.g`. Other test files pull in test_shell_fixture.h and use Shell's `t.s`, `t.p.hits`, `t.idle()`, `t.set`, `t.of` and `t.pic`. In the scroll tests both fixtures appear in the same file. I am moving everything to one null-platform fixture, support::NullGame, from tests/support/game_fixture.h. It holds the GameState by value as `g` and still provides the frame/draws_of helpers from Board as well as the Shell helpers. In this file that means swapping the include, dropping `using boardtest::Board`, and changing `*b.g` to `b.g`. Both constructors are used: the edition loop needs NullGame(ed) and FullSectorCounts176 needs the default. The test bodies stay the same, so countcbt should give the same sector counts and the existing expectations act as the check.